The monthly sales report ("&Ventas") is too slow on a year of data, about 100,000 orders and 1,000,000 sold lines. It currently only has to answer within half a second. Repeated searches over a month should answer in under 0.2 s. Users rerun this report often, so it should feel instant. The timing benchmark has to enforce the new target.

The benchmark runs the month search several times and sorts the timings. It prints the best and worst runs and the median, and it returns rc 2 when the median reaches 0.5 s. It returns rc 3 when anything was printed. My plan is for the first search to sum the month's days and keep them, so later searches read those stored totals back instead of going over the million lines again. The target here is the steady state, so the median is the right measure and the threshold drops to 0.2 s. I am also timing the first search, even though it still does the full summing.

The first run is expected to be slower than the rest, and that cost should stay visible. I print runs.front() before the sort, while it is still the first search's time. After std::sort that slot holds the best run. Placement matters: if the print sits after the sort it silently reports the wrong number. The header comment should describe the first and later searches, and state the 0.2 s limit. The VENTAS NETAS cell is printed as before. It is printed once, after the last run, so it does not show whether the kept totals agree with a fresh sum.